The SDL symbol-resolution chains in the controller and mixer loaders break lines earlier than the project's formatter would, so running the formatter produces a diff. The chains should be rejoined the way the formatter lays them out, with no change in behaviour, so formatting checks stay clean.

In loadInto for ControllerLibrary, the resolve lambda is chained with && across several lines. The first two calls, for SDL_InitSubSystem and SDL_QuitSubSystem, each sit on their own line, yet both fit together within the column limit. Other lines in the same chain already hold two calls each, for example SDL_GameControllerUpdate with SDL_NumJoysticks. The mixer loader has the same split for SDL_SetHint and SDL_InitSubSystem. I join each pair onto one line the way the formatter packs them, and I leave the remaining continuation lines alone.

Reflowing the whole chain by hand might look tidier, but it would drift from what the formatter wants and the check would flag it again. Nothing changes at run time. The symbol names, the order of the calls, the short-circuit && and the early false return when loadSdlLibrary fails all stay the same. No new test is needed. The existing loading tests should still pass, and running the formatter afterwards should produce no diff.